The run's progress bar works from a record total counted in advance. When a mode counts none, the bar just spins, and the count can even run past the total. Progress should instead follow how much of the input has been read, with the records read so far shown as they go. Only input of unknown size, such as a pipe, should leave the bar busy.

Today `UpdateProgress` reads `pass`, `done` and `total` from `WindowUi`. When `total` is positive it sets the bar's range to 0..total and clamps the value, and the text reads "done / total  %p%  pass N". Otherwise the bar stays busy. The old interface comment says `total` may be 0 and that `done` may pass it, so the bar is unreliable for many runs. The callback passes three loose ints, which cannot carry byte offsets.

The records read and the bytes read of the input's size now travel together in one `RunProgress`. `WindowUi::ShowProgress` turns them into thousandths, capped at the total, and stores -1 when the size is unknown. The window then only needs a fixed 0..1000 range, with the value set to the stored thousandths and text like "N records  %p%  pass N". A range of 0..bytesTotal would overflow the bar's int range on large files, which is why I scale in the worker. The observer type changes in `SetProgressObserver` and its member. The tests need updating: after a full run the bar should sit at 1000 with "400 records  %p%  pass 1". When the run is held at record 200, the bar should be below 1000 with a maximum of 1000.